The keychain enums still spell their enumerators with a k prefix: KeychainCode::kNotFound, SecretServiceStep::kItem, ConnectionUse::kKept and the rest. The project now writes enumerators in plain CamelCase. Every user of these enums, including the fake backend in the tests, should be updated so that naming is consistent across the code and the enums read naturally at call sites.

The fake backend in this test file has an `injected()` method that builds a `KeychainStatus` with `KeychainCode::kNotFound` when the not-found flag is set. Otherwise, when a fault is stored, it builds a GError from that fault and turns it into a status through `status_from_error` with `SecretServiceStep::kItem`. Once the enumerators of `KeychainCode` and `SecretServiceStep` are renamed to `NotFound`, `Item` and so on, this file no longer compiles until those two references are updated. The behaviour stays the same: it is only a rename.

I am renaming the enumerators outright rather than keeping the old names as aliases, because the enums are small and I can fix every use in the same pass. That pass covers the secret-service status code, the classification test table, the backend and the bench tool that uses `ConnectionUse::Kept` and `FreshPerCall`. The test table's local `kOpen` and `kItem` constants can keep their names, since they are constants and not enumerators. There is nothing new to test. The existing classification cases and the fake-backend tests should pass unchanged, which shows the mapping from errors to codes is intact.